The Qt account model decides by itself which letters of "Nouv. noms" and "Nouv. prénoms" to emphasize, and which colour each mark takes. Other shells, such as the Win32 window, would have to copy that logic to look the same. It should be shared, portable window logic that every shell can use and that can be unit-tested without Qt. A cell where no letter changed should get no mask at all.

Today ModeleComptes::data, under kRoleLettresChangees, checks that the row is attached. It then picks the column pair (new name against current name, new first names against current first names) and calls LettresChangees from reconcile/surlignage.h. A file-local CouleurMarque returns a QColor for each mark. None of this depends on Qt except the return types. The Win32 window is gaining the search line, and it probably wants the same highlighting, so I'll move both decisions into the window comfort code. LettresSurlignees(ligne, colonne) will return the per-byte flags, with column 0 being the login. CouleurMarque will return a plain Couleur struct with an equality operator, so tests can compare results. A switch on kMarqueVert, kMarqueRose and kMarqueRouge keeps the same RGB values, and any other mark falls back to gray 192.

One behaviour change: when no flag is true I clear the vector. Callers then treat "nothing to emphasize" the same as "not a highlighted column". The Qt model just returns an empty QVariant on an empty vector and builds its mask string otherwise. Its colour helper becomes CouleurDeMarque, which converts a Couleur to a QColor. The header needs reconcile/etat.h for LigneCompte. Tests should cover several cases: an attached row whose first names gain accents gives the exact flag vector in column 5, every other column (0 to 4 and 6) stays empty, and an unattached row stays empty.